The runs window lets me open a run's workbook folder, load its setup into the form, export its points as CSV, and resume it. What it cannot do is produce the run's test report. A report is only available somehow for the run just finished, so a past run, or a run from another bench on the shared results server, cannot get a PDF or HTML report. I want to pick any listed run and save its test report as a PDF or an HTML file, from a save dialog. I want to be told where the report went or why it failed, without the window freezing while a slow server answers.

Today the runs dialog has four action buttons: openFolder, load, exportButton and resume. Each is enabled or disabled in updateButtons according to the selected RunSummary. Work that touches the store already runs on a RunsReader that lives on readerThread. exportRun opens the history off the window's thread and signals exported back, and the dialog shows the result in its message label. For the run that just finished, MainWindow is getting its own "Save report…" action, so the report machinery exists: TestReport reads a ReportContent::Report from a RunHistory, and ReportFile writes it out and picks names and formats. The dialog just never calls any of it.

I'll follow the CSV export pattern, with one difference. Reading the report needs the store, which can be a slow server, so that part belongs on the reader thread. A new RunsReader::readReport slot opens RunHistory, checks problem(), and calls TestReport::read for the one run. Drawing the report is different. The PDF goes through painting in the same way plots do, which probably has to happen on the GUI thread. So the reader only emits reportRead carrying the Report value and a reason string. The dialog's lambda then calls ReportFile::write on the window's thread. Doing everything in the reader, as exportRun does, looks simpler, but it would put painting on a worker thread. The Report is passed through a queued connection, so it needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor.

On the dialog side I add a "Report…" button named buttonRunsReport, with a tooltip and a place in the button row between export and resume. It is enabled whenever a run is selected, including another bench's run, unlike resume and openFolder. The click handler proposes ReportFile::proposedName of the summary inside workbookFolder and offers PDF or HTML filters. A public writeReport(path) does the rest, so tests can skip the file dialog. It normalises the path through ReportFile::withFormat before it says what it is writing and before it emits readReport, so the message and the file name agree. Completion emits reportWritten(error) so that tests can wait on it.

There are several edge cases. A store that cannot be opened must surface its problem() text rather than reach read. If the read fails, that reason goes to the user as "No report written: …" and nothing is written. Suffix handling comes from withFormat: a name without a suffix or with a foreign one presumably gets ".pdf", and an upper-case ".HTML" should still mean HTML. An existing file that isn't one of our reports must not be overwritten; the write step presumably refuses, and the message has to carry that error. The unknownRun flag from read is not used for now, since the why string should already say the run is unknown.

Elsewhere, the header comment of RunsDialog should mention the test report among the actions. MainWindow's Runs… tooltip should say "report" too. The class also needs new members for the report button and the readReport and reportWritten signals.

Tests should select another bench's run from the server list and check that the button is disabled before the selection and enabled after it. Then they should write through writeReport and check the bytes. A .pdf name should start with "%PDF-" and an upper-case .HTML name with "<!DOCTYPE html>". A bare name should land on name.pdf, and d.txt should land on d.txt.pdf. A pre-existing foreign PDF should be left byte for byte as it was. The ownRunsAndOthers test should also check that the report button is enabled, and the proposed names deserve a test of their own.